In the training front-end dialogs (both the create-samples and the Haar-training forms), the editable command-line box swallows the Tab key. If I tab through the form, focus stops in the command box and a literal tab character is inserted into the command line. Shift+Tab behaves just as badly. Run then starts the program with that stray tab in its arguments. Tab and Shift+Tab should pass through the command box the way they do through every other field: into it, on to Run, and back again, without changing the command text.

The command area is built in TrainingFrontEnd::placeCommandArea. There txtCmdLine is a multi-line plain-text editor with a vertical scrollbar that is always on. Such an editor treats Tab as text input by default. It takes the key for itself, so keyboard navigation through the form gets stuck at the command box, and the tab character lands in the string that Run hands to the started program. That is the cause, and it lives in one shared place, so one fix there covers both frmCreateSamples and frmHaarTraining.

The editor already supports this. Turning on tab-changes-focus on txtCmdLine makes Tab and Shift+Tab move focus instead of inserting text. I prefer that to filtering tabs out of the text at Run time or installing a key event filter. Stripping tabs later still leaves the user trapped in the box. A filter re-implements a behaviour the widget already offers. I'll add a short comment next to the call saying why: a typed tab would become part of the started program's command line. Users can still get a tab in by pasting, but that is deliberate input and outside this complaint.

The test should run the same walk for both dialog kinds. For each one, show it modal, wait until it is active, and put focus on the field that comes just before the command box: txtH for create-samples and cmbMode for Haar training. Then press Tab into txtCmdLine, Tab on to cmdRun, Shift+Tab back to txtCmdLine, and Shift+Tab back to the first field. Before each key, assert where focus is, and send the key to whatever widget currently has focus. At the end, check that the command text is unchanged. This pins down both the focus order and the absence of any inserted character.